The bench set-up test for the step timer pins down far too much. It asserts the exact order in which TIMER1_OC_Init writes its TIM1 registers, has to filter out the step handler's SR acknowledgements to do so, and repeats prescaler, reload, compare and NVIC values. Harmless reordering of the init code would break it. It should check only what the timing test beside it cannot show: that the timer's compare output toggles the step pin (PE9, AF1). Everything else is already covered by observable behaviour.

Today the step-timer set-up test installs an on_register_write hook, collects every TIM1 write offset during TIMER1_OC_Init, and strips the SR writes, because the step handler's acknowledgement can land in between. It then compares the result to a fixed sequence of thirteen offsets. It also checks PSC 167, ARR 499, CCR1 250, the OC1M toggle mode, PE9's alternate function and the NVIC enable bit 27. The ordering check holds the implementation in place rather than testing behaviour. Any rearrangement of the init, even one the hardware doesn't care about, fails it. The SR filtering already shows how fragile the approach is.

The preceding test, StepTimersInterruptAtOnceThenEvery500Microseconds, observes the interrupt timing directly. If prescaler, reload, interrupt enable or NVIC were wrong, that test would probably show it, so repeating those values here adds nothing. The timing cannot reveal whether the compare channel drives the pin. The toggle mode in CCMR1 and AF1 on PE9 (the 0xF0 nibble of GPIOE->AFR[1] equal to 0x10) are exactly what is left. I'll keep those two assertions, rename the test to StepTimerTogglesTheStepPin, and add a comment stating why it exists next to the timing test.

Dropping the write-order list removes the only use of offsetof, so the <cstddef> include goes too. <vector> is probably still used by other tests in the file, so it stays. I considered keeping CCR1 as well, but its value only shapes the pulse inside each period, which is a narrower concern than the pin routing. The aim is to keep this test minimal and behavioural.